A device can answer a level-two handshake with a pre-result asking for extra time, for example 10 s. The messenger then waits that full time, even when the handshake's overall limit is shorter, so a caller's time budget no longer holds. Separately, if another program takes and locks the serial port while the device restarts, reconnecting does not end as a port error. Both should fail within their stated limits.

Today Messenger::send_cmd takes a pre-result's extra_time100ms divided by 10 as the next read time-out, with no upper bound. Session::_aggressive_handshake keeps its own overall_timeout, and `remaining` caps each of its own waits, but that cap never reaches a read that a pre-result has lengthened. I plan to give the messenger an optional deadline on the injectable clock and clamp the granted wait to the smaller of the request and the time left to that deadline, never below zero. Passing a time-out into every call would mean threading it through send_cmd's signature and every caller. A scoped object keeps that change local. It restores the previous deadline when it ends, and when scopes nest it keeps the earlier of the two deadlines. The debug log should still report the time the device requested, plus a note when less is granted. Restructuring the mode branches so each one that does not throw reaches a single `continue` lets the clamp and that note apply once.

In reconnect, open() can fail with BlockingIOError when another process holds the lock. Once RECONNECT_LIMIT has passed, that failure should become a PortError naming the port, with the original exception as its cause. The header comment on reconnect has to state this.

One test injects a 10 s pre-result during the handshake, then stays silent. It checks that the clock ends no later than the 5 s limit plus one retry pause. A second test locks the port from within a sleep hook and expects the PortError message and its cause.